Several source and test files no longer match the project's clang-format style. There are misaligned trailing comments, includes out of order, long calls wrapped by hand, and data rows crammed onto single lines. A format check over the tree should pass cleanly, so that later real changes don't carry unrelated whitespace noise. The cleanup is layout only, with no change in behaviour.

In this test file there are two spots that differ from what clang-format produces. One is the comment after the Ctrl+O key press in the dialog test: its `//` sits one column further right than the comment on the line above, so the trailing comments are not aligned. The other is the data function for the start-folder test, where each `QTest::newRow` puts all three streamed strings on one line. The formatter wants each chained `<<` operand on its own line, aligned under the first `<<`. I'm taking the formatter's output as it comes instead of hand-tuning a denser layout, because anything else would be flagged again on the next check.

The same pass touches other files. `QDir` moves after `QDialog` in an include block. A lambda argument to `runDialog` gets rewrapped. The `getOpenFileName` and `dialogStartFolder` calls are re-broken. A `std::all_of` expression and a ternary inside `.arg(...)` are reflowed. None of this alters tokens, so no new test is needed. The existing tests should still build and pass unchanged, with the same row names, strings and expected values, including "~" for the home folder. The check that matters is that running the formatter over the tree afterwards reports no further differences.